The host command tests have several lines that run past the column limit the rest of the test code keeps to. These are the listing, remove and block-list checks. A formatter run over the tree rewrites them, so this file differs from what the tool produces, and unrelated edits pick up noise. I want the file brought into the formatter's layout. Every assertion must check exactly the same text and give the same failure messages as now, so the tests' behaviour does not change. The other test files should get the same treatment.

Today the tests in this file are written by hand. A few statements are far wider than their neighbours. The expected listing in ListsATableWithIdsTimesAndClients is a single concatenation laid out to look like the table. The `--since` removal check in RemovesByIdByClientOrSinceATime keeps its `<< "from midnight, in all tables"` note on the same line. The `block` and `blocked` expectations in KeepsTheBlockList carry long literal lines. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter would produce, so the file cannot stay untouched under a format pass.

One option the code suggests is to fence the listing expectation with formatter-off markers. That would keep its table-like alignment, which is probably why it was written that way. I would rather not carve out exceptions. One tool owning the whole layout is easier to keep consistent across the test files that are being reflowed alongside this one. I accept the formatter's result for the listing even though it breaks the first two `+ id(rows[n]) +` pieces onto their own lines and loses the visual columns. The text being compared does not depend on the source layout.

The main thing to watch is the content of the literals. In the block message, the formatter splits one literal at "removes " and "them)\n". Adjacent literals concatenate, so the space must stay at the end of the first piece and nothing can be doubled or dropped. The same applies to the listing. The mix of `std::string` from `id(...)` and adjacent literals still has to concatenate to the same lines. The spacing that lines up the result, name, time and client columns stays inside the literals untouched. The streamed gtest messages, such as "from midnight, in all tables", must stay attached to their EXPECT_EQ after being moved onto a continuation line, so a failure still reports them.

The other test files get the same mechanical rewrapping. These include the HTTP service tests, the UTC time test, the store operations test and the connection limits test. A couple of those also pick up small helpers that fold repeated checks together. Those files are outside this one, and this file needs only whitespace and line-break changes. I still need to look over the rest of the tests for any lines past the limit that a full format pass would touch.

No new test is needed, because no behaviour changes. What must hold is that every assertion in this suite passes exactly as before, for each parameter the suite runs with. I also want a formatter run over the file to leave it unchanged afterwards. That second check is the real proof the task is done.